Saving a transform whose rotation quaternion has drifted slightly past unit length (w a hair above 1, which composed rotations produce) writes "nan" as rotationDegrees. The saved file then no longer round-trips. Near-identity rotations should save as 0 degrees about the Z axis.

TransformComponent::Save works out sineSquared as 1 - w² and rotationDegrees as acos(w) times 2 times kRadiansToDegrees, using m_rotation.w directly. When rotations are composed, the quaternion's length creeps just over 1. A w of 1.0000002 then makes acos return NaN, and NaN goes into the file. The axis branch already copes with this case, because a negative sineSquared fails the greater-than-zero test and falls back to (0,0,1). Only the angle goes bad. I'll clamp w into [-1, 1] once and use the clamped value for both the sine and the acos. That keeps the two outputs consistent. Normalizing the whole quaternion would also work, but it changes the axis components and costs more than a single clamp. A w of exactly ±1 already takes the fallback axis. Clamping needs <algorithm>.

The test should extend the existing round-trip case. It sets the rotation to quat(1.0000002, 0, 0, 0), saves, and asserts that rotationDegrees reads back as exactly 0.